The peak meter in this processor's processBlock no longer fits the high-pass runner and needle pair, which now hand over and take the filtered left/right samples as one two-lane pair. The measuring path should work on that pair from filter to needles, in both L/R and mid/side modes, giving exactly the same readings as today.

Today measure takes the two filtered floats, passes them through a matrix lambda that writes A and B by reference (mid/side as (x + y) × midGain and x − y, or plain pass-through), takes each absolute value, scales it in double by invRefGain, narrows to float and calls step on a per-chunk copy of the needles, assigning it back afterwards. The runner's callback now delivers a single DoublePair per sample, so this no longer compiles. Splitting the pair into scalars only to rebuild it inside step would also throw away the two-lane work the runner and needle pair are built around.

So I make the matrix lambdas take and return a DoublePair, using midSideOf for mid/side, then apply magnitude, multiply by invRefGain in both lanes and call throughFloat before the pair-taking step. The result has to match the old float path bit for bit. midSideOf is documented to round exactly as float arithmetic does, and throughFloat matches the old narrowing after scaling. I drop the per-chunk copy and step needles directly, since the sibling processor does the same. This probably leaves the state in registers just as well, but it still needs a check. With one channel, both lanes carry the same output. A test should feed stereo, mono and mid/side input with several midGain and reference-gain values, and compare needle, hold and over counts against the old scalar path across chunk boundaries.